When a chosen payroll file fails to load, the program still records it as the payroll file. The grid keeps whatever rows it held before, and those rows can then be posted under the failed file's name. A clean posting can also archive and delete a file whose rows were never posted. After a failed load or a cancelled choice, nothing should be posted or archived under a file's name unless its rows actually came from that file.

Today LoadPayroll ignores the result of LoadMemoryTable. It sets fnPayroll to the chosen name and re-enables validation and posting. After a failed load, mtPay therefore still holds the previous rows, or whatever the loader left behind. Posting then receives fnPayroll as the payroll file, and a clean posting archives and deletes it. Cancelling the dialog redefines the table empty but leaves fnPayroll as it was, so the name no longer matches the rows either. The root problem is that one name serves two purposes: the file last chosen, and the file the rows came from. Those two need to be separate.

I'll keep fnPayroll as the chosen name. Alongside it I'll track fnPayrollRows, which is set only on a successful load. OpenPayroll1Click clears it before the dialog opens, and it is cleared again once the file has been archived. LoadPayroll will return bool, and on failure it rebuilds an empty payroll table, so stale rows cannot be posted. The command should then record the path for the next start only when the load succeeded. Posting must be changed to take fnPayrollRows instead of fnPayroll.

A failed load onto a table that has no layout yet should leave the window's own layout in place, which is probably what passing a layout to the loader is for. I also want to forward CancelRequested to the view, so that a long load can be cancelled.

Tests should pin down several cases. A failed load must empty the grid and leave nothing to archive, with no path saved to the ini. A cancelled choice must leave nothing to archive. A successful posting must archive only the file that was loaded, and must not archive it a second time.